The desktop app's Receive screen cannot use a camera yet, so light codes and Wi-Fi tickets shown by another device cannot be read. We want the Linux build to read them through a camera. A `GLINTPOST_CAMERA` environment variable should let the user choose which camera.

Right now `main` builds the job set with `standard_jobs(config)` and passes it straight into `AppState`. The app state is gaining a camera-driven receive path: `begin_frame` polls `receive_` while receiving, passes scanned tickets on to `wifi_`, and finishes a payload read by light. That path needs devices to read from, and nothing in `main` supplies them. I will keep `standard_jobs` as it is. In `main` I will first bind its result to a local `Jobs`, then fill `jobs.receive_devices` from the `state/receive_devices.hpp` header via `standard_receive_devices(std::getenv("GLINTPOST_CAMERA"))`, and only then move the jobs in. This keeps the environment lookup at the edge of the program instead of inside the state code.

`getenv` returns null when the variable is unset. `standard_receive_devices` probably handles that by falling back to a default camera, and I need to check that it does. `<cstdlib>` may also need including. A test should check that leaving the Receive screen stops receiving, and that a completed payload reaches `finish_received`.